Clips written with clip-level and per-frame metadata come out wrong in two ways. The content package labels its per-frame metadata with the local tag of a different binary-metadata wrapping, not the dynamic one. Metadata history adopted on the builder from an earlier file is also lost when the write handle is created. Both problems should be fixed so that re-wrapped clips keep earlier generations' metadata and readers can find it.

In writeHeaderPart, when r17 is non-zero, the template writes the local tag of KELMMXF_UL_KELM_BINARY_METADATA_WRAPPING_KELMRAW_MXF, then the be16 length, and records offset_md[0]. That per-frame area is the dynamic metadata. It should carry the local tag of KELMMXF_UL_KELM_DYNAMIC_BINARY_METADATA_WRAPPING, so I swap the UL whose local_tag is emitted. The byte count (2), the step number 31 and the offset bookkeeping stay the same.

kelmmxf_file_create currently copies the product UID and version, the frame size estimate and the cpd from the builder. Nothing moves adopted history across. The header writer walks w.history for kelmmxf_adopted_generation_count generations and now also writes the old generations' static metadata, and release frees w.history. So the handle has to own its copy. Pointing at the builder's copy would break if the builder goes away before the header is written. I call kelmmxf_copy_adopted_history (declared in the maker-write header I now include) right after the product fields. On failure I return through failCreate, so the partly set-up handle is torn down and the code reaches the caller. A builder with no adopted history should probably copy nothing and succeed.

Tests should write a clip through the clip builder with clipItems, frameItems and adoptFrom set. They should then check three things: the content package uses the dynamic wrapping tag, the adopted generations appear in the header, and a failing adoption surfaces as makerCode.